Error results across the renderer, view, canvas, camera and image code are written as bare numbers: 13 for a refused argument and 8 for an out-of-memory failure. The image decoders use their own names for the same two outcomes. Tests compare against these literals too, so a reader of `EXPECT_EQ(f.run(), 13)` has to know what 13 means. I want one shared, named vocabulary for "bad argument" and "out of memory" that the code and its tests, including the render job tests and the fuzz harnesses, all use. The values must stay unchanged so callers and the error text keep working.

Today the render job returns 13 when the settings are at fault, for example a frame size too large for MPEG or too many frames for FLIC. The tests check `f.run()` and `f.sink.error_code` against the literal 13. `render_job_failure_text` is called with 8 to check that the program's own out-of-memory code reads "Not enough memory" rather than `std::strerror(8)`. Elsewhere the pattern repeats: `Canvas::resize` returns 13 or 8, `view_push_layer_flag` returns 13 or 8 and `VIEW::init_level` returns 8, and the image side has `kImageBadData` and `kImageNoMemory` for the same two meanings.

The cause is plain. No shared header names these codes, so each module either hard-codes them or keeps its own alias. I'll add a small result header in the model math area with `kBadArgument` and `kOutOfMemory`. I'll keep their values at 13 and 8 so nothing that compares numbers, or maps them to text, changes behaviour. I considered keeping the image-specific names and adding general ones next to them. I prefer to retire `kImageBadData`/`kImageNoMemory` in favour of the shared names. Two names for one code invite drift, and the fuzz harnesses for cel, jpg, tga and bmp decoding should accept exactly the shared pair. Whether anything else still refers to the old image names needs a look before I drop them.

One edge needs care. These program codes sit in the same integer space as errno values. That is why the failure-text test asserts that the message for the program's out-of-memory code lacks `std::strerror` of that number, while ENOSPC still gets the system text. Renaming must not disturb that split, so the test keeps both checks and only swaps 8 for `kOutOfMemory`.

Besides the render job tests, I need to update `rgb_image_alloc` and `Canvas::resize`, the view code and the fuzzers. I also need to update the tests for print layout, grid UV, camera commits, preview projection and scene rendering, each including the new header. The tests should pin down that refused settings yield `kBadArgument` from both `run()` and the sink's `error_code`, with an empty `error_file`. They should also pin down that `kOutOfMemory` still maps to the program's own message.